On a multi-monitor desktop where the primary monitor does not start at the desktop's top-left corner, the moon tooltip is misplaced. The pointer-in-taskbar check, the edge clamping and the final position are all worked out as if the primary screen began at (0,0). The tooltip should appear on the primary monitor, centred over the pointer and kept within that monitor's edges, wherever that monitor sits on the desktop.

Right now Form_Load reads the cursor in desktop pixels, converts it to twips, and compares it against the primary screen's size in twips. It does that both for the barraAbajo band test and for clamping the left edge between 0 and screen width minus the tooltip width. It then moves the window to twipsToPixels({left, top}), which is again relative to a (0,0) origin. When the primary monitor is offset, for example with a second monitor placed to its left or above it, the pointer is measured in one frame and the screen in another. The band check then misfires and the tooltip lands on the wrong monitor or off-screen.

I want everything done in the primary monitor's own coordinates. I take the origin from the primary screen's geometry, through a platform helper that returns the primary screen's rectangle in pixels. I subtract the origin from the cursor before converting to twips, do the band and clamp math unchanged, and add the origin back in pixels when moving. The subtraction and the re-addition both happen in pixels, so twips rounding doesn't touch the offset. Notif also fetches the primary screen's geometry itself, so it should use the same helper. I also read screenSizeTwips once instead of twice. A test should use a primary screen at a non-zero origin and check the band rejection, the left and right clamping, and that the final position equals origin plus the twips-derived offset.